When someone checks an account, whether adding the first one, editing one or refreshing a channel's balance, the mobile number and platform version from the reply are kept in the shared sending state, and the form or channel row reads them back from there. If another query is answered while the check waits, for example a batch, the saved account can end up with another account's mobile. Each check should use only its own reply's mobile and version. An edited account whose check returns no mobile should keep the one it already has. Nothing should close under a check while it waits.

Right now `SendAutUsuario` reads Version and Movil from the reply and writes them into `estadoEnvio().sVersion` and `estadoEnvio().sMovil`. It then calls `CheckVersion()`, which probably reads the version back from that global. The callers read the same globals afterwards. `SendAutCuenta` uses `sMovil` for the remitente and movil columns of the channel row. `frmNewCanal::cmdAceptar_Click` uses it for `datos.remitente` and `datos.movil`. `frmIniCanal::NewChannel` passes it to `Canales::AltaPrimeraVez`. The tests check the same globals: the setup clears them, and several cases compare `sVersion` or `sMovil` after a send or a balance query.

The problem is that this global is shared. While a query waits, events can still run, and another reply, such as a batch, can be answered and overwrite `sMovil` before the caller reads it. The form then saves a mobile that belongs to a different account. The value a check produces has to travel with that check rather than through shared state.

I'll give `SendAutUsuario` an optional out-parameter, a small `ValoresCuenta` holding `movil` and `version`. It fills this only if the pointer is non-null, and it passes the version straight to `CheckVersion`, so nothing is written to the global any more. `SendAutCuenta` gets the same optional parameter. It reads into a local copy and builds the row from `leidos.movil`, so its own write cannot race either. Returning a pair or a struct instead would mean touching every caller that only wants the saldo string. A nullable out-pointer keeps the call with an empty host in the tests, and any other plain callers, unchanged. Once nothing reads `sMovil` and `sVersion`, they can go. What other code still reads them needs a look, and removing the fields lets the compiler find the rest. `CheckVersion`'s body also has to accept the string.

In `frmNewCanal`, `CargarCuenta` keeps the loaded account's mobile in a member. If the check returns an empty mobile while editing, I keep that stored one. Otherwise I use the reply's value, including when adding a new account. `frmIniCanal` passes `valores.movil` into `NewChannel`. So that nothing closes under the query, each caller also holds a `RutinaEnCurso(Rutina::Saldo, ...)` guard around the check, with the form passed where one is involved. Its exact semantics live in the Rutinas header and need checking against what the forms expect.

Edge cases I need to handle:
- A -2 result with an unknown version still has to report the version through the out value.
- A -1 result fills the values but does not update the row.
- A null pointer must not crash.
- An empty Movil on edit must fall back to the stored mobile.

In the tests, the setup no longer clears the removed fields, and the cases that only checked the globals drop those lines.
- The channel-refresh case keeps its comparison of the `canales` rows, which is now what shows the reply's mobile reached the right row.
- `balanceQuery` passes a `ValoresCuenta` and expects movil "0034611222333" and version "325" next to the saldo "42" and the log lines.
- The version case expects "-2" and version "99999" in the out value.
- The inactive-sending and invalid-destination cases keep their other assertions and no longer say anything about version.
- A form-level test that a concurrent reply cannot change the saved mobile would be worth adding if the harness allows it.